The folder check can only probe a shared folder from the computer it runs on, so it cannot tell whether a lock taken on one computer is actually seen from another. We want a check between two computers: one holds the lock (`check-folder <folder> --hold <seconds>`), and the other probes it (`check-folder <folder> --probe`). It must be proven on the bindfs share, where locks do not carry between mounts. Separately, when a data root on local disk has its data folder on a share, the check should cover and name both folders, not just one.

This file drives the folder check and the drill program's appends against one folder that bindfs mounts twice, each mount standing for one computer. At present it shows that a probe through the other mount takes the lock, so the Lock aspect is called Unsafe. That only works because the test sets up the probe path deliberately. A teacher on a real share runs the check from one computer only, and a lock that stays local looks exactly like one that is shared. The other pieces follow from that gap: holding the lock in one process, probing it from another, and running the hold-and-probe pair from a script and from the window.

This share is the only place where the new check can be proven to tell the two cases apart, so I want a test here. I take the hold with `holdLock(throughA)` and probe in separate processes with `probeInAnotherProcess`, once through A and once through B. The same-mount probe has to exit Safe, because a check that misses its own lock proves nothing. The other-mount probe has to exit Unsafe. I print what the Unsafe probe said so that bindfs_share_test.sh's output probably shows the sentence a teacher would read. After `release()`, the folder seen through B should be empty, hidden and system entries included, because the hold must not leave its file on the share.

The second gap is a layout the check currently treats as one folder: the data root lives on this computer's disk, but the program folder inside it, which holds the results file, is a link onto the share. Checking only the root would report local-disk Safe while the results actually go to bindfs. I build this with a `QTemporaryDir` and `QFile::link` from `root.filePath(kProgramFolderName)` to `throughA`, then call `checkDataRoot` with the stock probe. The expected results are as follows. The main `folder` is the canonical path of the share. The root appears once in `alsoChecked` under its canonical path, with the verdict Safe. The overall verdict is CannotConfirm, since bindfs is FUSE. Canonical paths matter here because the temporary directory may itself sit behind a symlink.

The text must name each folder in the form 「path」:, so that the teacher can tell which verdict belongs to which place. I assert that both canonical paths appear in that form, and I print the full text when a verdict or one of those forms is wrong.

This file needs FolderLockCheck.h for the hold and the out-of-process probe, and SchoolSetup.h for `kProgramFolderName`. It also needs QFile, QFileInfo and QTemporaryDir. The header comment should mention the two-computer check alongside the folder check and the appends. The mount-table expectations, the command-line hold/probe and accept-unconfirmed behaviour, and the window's dialog are each tested in their own files.